The floating panels and the volume panel each keep their own copy of the same "snap to the window edge" logic, with slightly different numbers. I want one shared snapping rule so both behave the same way and differ only in their settings.

Right now `snap_floating_panel` does its own snapping with a local `snap_distance` of 10. A left edge at or within 10 goes to x = 1. A right edge within 10 of the client width goes to `client.width() - panel.width() - 1`. A top at or within 10 goes to y = 0. A bottom within 10 goes to `client.height() - panel.height() - 1`. `move_volume_panel` repeats the same tests, but its top rule is different: a top at or below 40 snaps to 30, so the panel stays under the title strip. Two copies can drift apart.

I'll move `panel_rect` and a single `snap_to_edges` into a library header. Its parameters will be snap distance, snapped left, top limit and snapped top. The floating panel should probably use the default rule, which has to reproduce 10/1/10/0 exactly, and the volume panel passes {10, 1, 40, 30}. The inclusive `<=`/`>=` comparisons must stay the same. Tests should pin both sides of each threshold, for example x = 10 versus 11. They should also cover right and bottom snapping to the −1 inset, and the volume panel's top landing at 30 when the floating panel's lands at 0.